A search by index with digits too large for an integer key field (for example "99999999999" on the age index) throws instead of simply finding nothing. It also leaves the table stuck in key entry. This happens on every search path: nearest key, narrowing range, the server's range, and partial-key Locate. The search should instead report not found, leave the table browsing on the record it was on, and leave no find marked in progress.

Today SearchByIndex writes the typed text into the key buffer's index fields. A text like "99999999999" passes the text check, but the integer field then refuses it. The resulting exception escapes while the dataset is still in a key-entry state, and nothing puts it back to browse. The record pointer and FindInProgress can also be left half-set, depending on which path was taken. Each mode reaches the key buffer differently: NarrowSearch, SyncSQLByRange, and the global Locate-method setting. So one guard inside a single branch is not enough.

The helper code elsewhere points the way. When writing key texts, it catches EConvertError and EDatabaseError, calls Cancel to end key entry, and returns false. A text the key field cannot hold is treated as no key at all. I'll follow that same path here rather than checking the digits against integer limits up front. The field is what decides whether it accepts a value, and range checks would have to be repeated for every field type. This test should pin down the outcome for all four modes against both backends. After an anchoring Locate to ID 3, the search must not throw and must return false. The state must be dsBrowse, the current ID must still be 3, and FindInProgress must be 0. Each case needs its own fresh table, because one failure must not spoil the next case.